The import now keeps its GUIDs in the PostgreSQL session and no longer adds a temporary column to the destination. As a result, the fault test where a save at a stop meets a locked destination during clean-up no longer has any drop to collide with. It should again exercise a clean-up that cannot finish, and still expect the commit to be reported as saved.

Today ASaveAtAStopIsReportedAsSavedWhateverTheCleanUpMeets fills an empty sample destination and sets Dest.CommandTimeout to 1. Its comment assumes that clean-up drops a temporary column from Титул while another PostgreSQL session reads that table. The dialect now answers column lists and foreign keys from the session as well as the catalogue: PostgresSessionHasGuid, PostgresSessionLinks, and the session's GUID being reported in place of a guid column an older version left. So a fresh destination probably gives clean-up nothing to drop on Титул, and the test would pass without meeting the conflict it names.

I would rather keep the test than delete it, because "a save is reported as saved whatever the clean-up meets" is still a promise worth holding. What still touches Титул at clean-up is a GUID column left by an older version. So I seed one, a nullable uuid named GUID, plus a view Титулы_по_GUID that reads it. The view keeps a dependency on the column, which probably makes the drop fail or wait as well as the lock does. The rest of the test stays as it is. I also reword the comment so it describes the leftover column being dropped again. The expectation is still that the commit is reported as it happened.